The subtitles command renders every cue of an SRT file with the same settings, so tags in the cues such as bold, italic and font colour are lost. Right-to-left cues come out laid out left to right unless the user forces a writing mode for the whole file. A player needing each cue's times and image size must re-parse the SRT itself. Rerunning into a folder that holds an older, longer run leaves old cue images behind. Progress and the summary also go to standard output.

Each cue should be rendered with its own tag styling and reading direction. Subtitles should support fitting, outlines and buffer checks like render does. The folder should gain a JSON index listing each cue's number, times, file and pixel size, and hold only this run's cues. Progress and status should go to standard error and respect quiet.

Right now RunSubtitles parses the cues, picks a face into a plain Text and makes the folder. Then it loops, calling Render with options.record for every cue and writing cue-NNNN.png from a local CueFileName. Progress is printed to stdout when stdout is a terminal, and a "Rendered ..." line goes to stdout at the end. The Cue struct already carries a style with bold, italic and an optional colour, plus start and end times, but none of that reaches the output. The record is the same for cue one and cue five hundred.

I'll build a per-cue record in a small CueRecord helper. It starts from options.record. If the cue is tagged bold or italic, it merges those flags with whatever --style already set and writes back 1, 2 or 3. When reading the existing fontStyle I count 1, 3 and 5 as bold and 2 through 5 as italic, so a style value the options already carry isn't dropped. If the cue has no style tags, fontStyle is left alone. A tag colour replaces textColor. For direction, unless the user gave --writing-mode, I take FirstStrongDirection of the cue text: 2 for right-to-left, 1 otherwise. This is per cue because one file can mix Arabic and English lines, and a global guess would get half of them wrong. An explicit mode, including vertical, always wins.

The rest of the loop should behave like render. With options.fit, FitRegion sizes the record to the cue, keeping the line length when --region was given. Its border is margin plus outline, so the outline has room. After that, CheckBuffer catches an impossible buffer before the library sees it, and DrawOutline runs on the image when an outline is asked for. Every failure path must end the carriage-return progress line before reporting. I'll put that in one failed lambda that prefixes the cue number, instead of repeating the newline-then-Fail pair. The face becomes a FaceChoice, passed by its name and described in the summary.

The index is the main addition. I compute all file names up front, which I can do because CueFileName now lives in a shared header alongside the index writer. That same list serves two uses: removing files in the folder that match the cue naming but aren't in this run, before any rendering, and filling a CueEntry per cue. CueIndexJson then turns the entries into JSON, which WriteWholeFile writes to kCueIndexName after all images succeed. If a cue fails, I return before writing the index, so a stale index never claims images that don't exist. One catch is that it still needs a look whether RemoveStaleCueFiles touches only cue-pattern names and leaves the user's other files alone.

Output moves entirely to stderr. Progress shows only when not quiet and stderr is a terminal, and the summary goes through Status. Standard output then stays clean, which the render test now relies on by expecting the file name in err and an empty out. The summary line also names the face and points at the index file.

Tests should render a small SRT containing a bold cue, a coloured cue and a right-to-left cue. They should check that cues.json lists each number, its times, the file name and the width and height matching the PNG read back. A second run with fewer cues should leave no leftover cue images. Stdout should be empty, and a forced --writing-mode should override the per-cue guess.